The flag-option logic that flips the preference checkmarks (save preferences, the two hex-view choices, the TCP text/ASCII pair) is keyed on Win32 menu IDs from the resource header. Because of that, the logic and its tests depend on the GUI resources, and calling it with an unrelated ID silently does nothing. It should take only the options it understands, with no dependency on the resource header.

Right now ApplyFlagOption takes an int id, switches on IDM_SAVE_PREFERENCES, IDM_HEX_ONLY_UDP, IDM_HEX_TCP_AND_UDP, IDM_TCP_TEXT_VIEW and IDM_TCP_ASCII_VIEW, and returns false for any other id. That is the only reason this file and its test include res/resource.h. I'm replacing the int with a scoped FlagOption enum that has one value per option, and the function returns void. With a closed enum the default branch goes away, and so does the "false for anything else" result, because there is nothing else it can be passed. The alternative is to keep the int and look it up in a table, but that still ties the setting logic to the menu. The Choose pairing behaviour stays exactly as it is.

The menu handler in OnCommand then has to map each IDM_* case to its own FlagOption value instead of falling through with the id. The enum's declaration goes in the header. The tests move to the enum. They drop the check on the return value and the loop over unrelated IDs. What they should still pin down: the complementary pair behaviour, including the kTcpAsciiView direction, and that toggling save-preferences leaves every other flag false.